The helper that trims text at a whole UTF-8 character lives privately in the motion config code, which is only one of the places that needs to cut strings to a byte limit. Other code that writes text into fixed-width fields should use one shared UTF-8 cut. Stored text must stay the same: no more than the field allows, and never ending halfway through a character.

Today writeText gets its byte count from a file-local utf8CutLength. If the text already fits within the limit, it returns the full size. If not, it starts at the limit and steps back while the byte at that position is a UTF-8 continuation byte. writeText then copies that many bytes and writes a terminator at offset plus n, with the limit set to f.width - 1. Any other code that needs the same trim has to copy this loop. I want a single helper in a shared header, Utf8Cut.h, that returns the cut prefix as a string_view. Here I only take its size().

The shared utf8::cut must behave exactly like the current loop. It has to return the whole string when it fits. It has to back off over continuation bytes and may return an empty result, in which case writeText skips the memcpy and only writes the terminator. I still need to check that cut handles limit == size the same way, and that it never reads s[limit] when the string is shorter. Tests should cover three cases through writeText. A multibyte character that straddles width-1 is dropped whole. An exact fit is kept. A field of width 1 stores an empty string.